In the channel editor, the Edit commands for channels, satellites and transponders do nothing, the channel lists have no way to add a new channel, and the text export does nothing. Users need working edit and insert dialogs and a text listing. Tests also need to drive these dialogs without a person answering them.

Right now editChannel, editSatellite and editTransponder in the editor dialog are empty stubs. kCmdInsertChannel falls through to the same editChannel() call as kCmdEditChannel, so neither has any effect. I'll give editChannel a bool insert, the same way editTransponder already takes one. That way insert and edit both open the channel dialog but start it in different modes. The TV and RADIO popup menus also need a "New" entry. The OutText button and a Ctrl+T shortcut should both run a new outText command, and the button stays hidden.

Each edit dialog is modal. If it ran through exec() directly, a test would block on it. So the editor's header gains a ModalRunner std::function along with setModalRunner, and runModal either calls the runner or falls back to exec(). This lets a test set the fields and return an accept or reject result. The database steps go through the edit-commands wrapper. Tests should check that a reject leaves the data unchanged, that an insert adds a channel, and that insert and edit are routed to the right mode.